Once a folder listing has reached its end, every later request for the next entry asks the kernel for more entries again. It should report "no more entries" straight away until the listing is restarted, and a restart should still list the folder from the beginning.

Right now PeekEntry calls getdents64 whenever the buffered entries are used up, meaning listing.next equals listing.filled. When that call returns 0 it clears errno and returns nullptr. Nothing records that the end was reached, so each further peek makes another system call. If the directory changes between calls, a listing that already reported its end could also start returning entries again. The cleaner fix is to keep the end in the FolderListing state: a bool ended that is set when getdents64 returns 0. While it is set, PeekEntry returns nullptr with errno cleared and makes no call. Errors, where got is below zero, do not set it, so a failed read can still be retried.

The restart path in GetFileInformationByHandleEx already seeks the descriptor back to 0 and zeroes next and filled. It also has to clear ended, or a restarted scan would come back empty. A test should list a folder to the end, peek again and get nullptr with errno 0, then restart and get the full listing again.